The test file still covers the stored-position helpers, which convert points to and from device pixels on a scaled screen and move a frame by the least amount that puts it wholly onto an area. That helper code is going away, together with the main-window test of reopening where the last run ended. The test file should stop depending on it so the test build keeps compiling.

The StoredPosition test checks two things. The first is the round trip through ToDevicePixels and FromDevicePixels for a right-hand screen at scale 2, where a point sits half as far from that screen's corner. The second is FitOnto for a few frames: one already inside, one hanging past the bottom-right, one at negative coordinates, and one wider than the area whose left edge must show. It is the only user of "ui/controls/stored_position.h" in this file, so the include goes with it. No other test here needs it. Keeping a test for helpers that no longer exist would only break the build. Rewriting it against some other position logic is not what is asked.

The main-window test that reopens a window where the last run ended, unless it ended minimised, is also being dropped. So probably nothing else exercises this code. I still need to search the project for other callers of the header and for build entries that list it. The rest of this file stays as it is: the tray double-click and default-entry tests and their includes are untouched. After the removal the file should still build, and the remaining tests should run unchanged.